The ConstantDivisor constructors enforce the "divisor must be greater than 1" precondition through Abseil's internal raw-logging macro, using a hand-written "Check failed" message. Code outside Abseil should not rely on its internal headers. The check should move to the public logging and checking facilities, keeping the same fatal behavior and the same explanatory text.

Right now both the unsigned long long and the unsigned int specializations test `!(d > 1)` by hand. On failure they call ABSL_RAW_LOG(FATAL, ...) with a string that fakes the standard "Check failed: d > 1" prefix. That couples this header to absl/base/internal/raw_logging.h, which is an internal detail, and it duplicates what CHECK already provides. The same cleanup is going through the neighbouring i18n identifier code. I'll swap the include for absl/log/check.h and write CHECK(d > 1), streaming the existing "only supports denominators > 1" note. CHECK already prints the condition text, so the manual prefix can go. I'm keeping the uint64 and uint32 labels so each specialization's failure stays distinct.

The condition stays exactly `d > 1`, so d == 0 and d == 1 are still fatal. The multiplier computations that follow, Uint128Max()/d + 1 and UINT64_MAX/d + 1, are unchanged. The build target probably needs a dependency on the Abseil check library. A death test should pin down that constructing either specialization with 0 or 1 aborts, and that the message mentions denominators > 1. A normal test should confirm that a divisor such as 2 still constructs.